The single-line text fields in our dialogs have no selection at all. A field opens with its default text and the caret at the end, so replacing that text means pressing Backspace through every character. Shift with the arrow keys, Home or End selects nothing, and Control-A does nothing. Fields should behave as text fields do elsewhere. A field should open with its text selected, so that typing replaces it. Shift with movement keys should grow or shrink a visible selection. Backspace, Delete and typing should act on the selection, and Control-A should select everything.

Today EditLine keeps one position, caret, a byte offset at a UTF-8 character boundary, and starts it at the end of the text. Backspace erases the character before the caret and Delete the one after it. Left and Right step over whole characters, and Home and End jump to the ends. Printable Latin-1 input is encoded as one or two UTF-8 bytes and inserted at the caret. Nothing in draw or onKeyDown knows about a range of text, so there is nothing for Shift or Control to work on. The key translation has also never reported modifiers: Control-A gave a control byte below 32, which the translation dropped.

The key translation now sets MODIFIER_SHIFT and MODIFIER_CONTROL, and it turns Control with a letter into that lowercase letter. That gives me the input I need. In the field I will add a second offset, anchor, the fixed end of the selection. When anchor equals caret there is no selection. I prefer this to a start/end pair because Shift-movement has to know which end moves: the caret moves and the anchor stays. Shift-Left after Shift-Right then shrinks the selection instead of flipping it. The constructor sets anchor to 0 with the caret at the end, so the whole text opens selected.

In onKeyDown I will work out once whether Shift is held, whether a selection exists, and its ordered bounds from and to. A small moveTo helper sets the caret and moves the anchor with it unless Shift is held. An erase helper removes a byte range and collapses both offsets to its start. Backspace and Delete erase the selection when there is one, and otherwise one character as before. Without Shift, Left and Right on a selection collapse it to its left or right end rather than stepping past it; that is the usual convention. Home and End go through moveTo, so Shift-Home and Shift-End extend. Typing first erases the selection, which does nothing when from equals to, then inserts and collapses both offsets after the new bytes. Every character key that carries Control is swallowed, and only 'a' acts by selecting everything. Without that guard, Control-C would now insert a literal 'c', because the translation hands over a letter.

For drawing, the highlight is filled before the string, inside the same clip, from the width of the text up to from to the width up to to. It uses the same horizontal shift as the text and caret. I will factor the width measurement and the rounding to an x position into two small lambdas so the three uses agree. The highlight is inset vertically a little and uses a new pale blue, kSelection. The scroll shift still follows the caret only, so a selection reaching left past the field's start is simply clipped, which is acceptable.

The edge cases are mostly about offsets. Anchor only ever takes values that are 0, the text size, the caret, or the start of an erased range, so it stays on character boundaries. Empty text opens with anchor and caret both at 0, which means no selection. If the field has mouse handling that places the caret, it probably needs a look so that a click also resets the anchor.

A test should pin down several things. A new field reports the full range selected, and typing one character leaves only that character. Shift-Left from the end selects the last character, even a two-byte one. Left on a selection lands at its start, and Right lands at its end. Backspace on a selection removes exactly that range. Control-A selects everything, and Control with any other letter leaves the text unchanged.